The wire-format encode and decode paths are slower than they should be on the hottest cases: reading keys, short varints and length-delimited fields, and writing fixed 64-bit values and list entries for search hits and charging stations. Profiles of this kind of code usually show the input view being spilled to memory and reloaded around every out-of-line call. I want these common paths to compile to tight, register-resident code without changing any observable behaviour. Every status code, error-check order, byte layout and error report has to stay exactly as it is today, because callers and tests depend on them.

Today `get_varint` handles a one-byte varint inline and hands everything else to `get_varint_slow`, which takes the `std::string_view*` itself and calls `remove_prefix` on it. `get_key` and `get_length_delimited` are declared in the header but defined out of line, and each copies `*in` into a local `rest`, calls `get_varint` and writes `rest` back on success. In `decode_message` the loop's `in` is passed by address to `wire::skip_field`. On the encode side, `put_fixed64` is a loop of eight byte stores, and `put_hit` and `put_station` call the out-of-line `encoded_length` overloads to get each entry's length prefix.

The cost comes from taking addresses. Once a view's address escapes into a function the compiler cannot see into, the view has to live in memory, and every access around the call becomes a load or a store. This hits the key-reading loop, which is the innermost loop of decoding. The byte loop in `put_fixed64` probably does not always get merged into a single 8-byte store, either.

So I will replace the slow varint entry point with one that takes a pointer and a length and returns how many bytes it consumed, with 0 meaning invalid. Zero cannot be mistaken for a success, because a valid varint is at least one byte. `get_varint` then calls `remove_prefix` itself, inline, so no view address leaves the header. I considered making the whole slow path inline, but that would bloat every call site for a case that is not the common one. Returning a status together with a count through an out-parameter would bring back an escaping address. With that in place, `get_key` and `get_length_delimited` can move into the header unchanged in logic. In `decode_message` I will pass a local copy to `skip_field` and assign it back only on success. That is behaviour-neutral: a failure returns straight away, so `in` is not read after it. `put_fixed64` gets eight explicit stores, keeping little-endian order. The two length sums move into inline helpers that `put_hit`, `put_station` and the public `encoded_length` overloads all share, so there is only one definition of each length.

The edge cases must survive exactly. The slow parser clamps `n` to 10, rejects a tenth byte greater than 1, and returns 0 both for ten continuation bytes and for input that ends mid-varint. An empty view still fails the fast check and reaches the slow path with `n` of 0, which gives kInvalidVarint. `get_key` must still set `key->raw` before its checks, keep the order kInvalidKeyValue, then kInvalidWireTypeValue, then kInvalidTagValue, and leave `*in` alone on any failure. `get_length_delimited` must still return kBufferUnderflow when the length exceeds what remains, without advancing.

Other callers of the old slow entry point still need a look, since its declaration goes away. Tests should pin down varints of 1, 2 and 10 bytes, a tenth byte of 1 versus 2, truncated varints, the key-check order along with `raw` being set on failure, the view left unchanged on errors, `put_fixed64` byte order, and round trips of hits and stations whose length prefixes match `encoded_length`.